Loads made through the GTK web view ignore parts of the request that other platforms respect. The request's time-out never fires, so a page whose server never answers hangs forever. A "reload ignoring local cache" request can still be answered from a cache. An app that turns the shared URL cache off to nothing still gets the engine caching responses. A main response the engine cannot show, such as a playlist or audio stream, ends in a failure instead of going to the desktop's application for that type. Loads should honour all of these, and report failures as the other platforms do.

Today `loadRequest` copies the request's header fields onto a `WebKitURIRequest` and calls `webkit_web_view_load_request`. Besides calling `forgetRetry()`, that is all it does. `request.timeoutInterval()` and `request.cachePolicy()` are never read, and the shared `net::UrlCache` is never consulted. In `decidePolicy`, a response decision returns FALSE straight away, so WebKit does its default thing. For a type it cannot display, that ends with the load failing and the client hearing `engineDidFailLoad`, while the user gets nothing.

WebKit has no per-load time-out and no per-load cache policy, so I have to build both around it. For the time-out I start a GLib timer when the load begins. If the view is still loading when it fires, I set `timedOut_` and stop the load. The load-failed handler then sees that flag before the existing `stopping_` branch. It reports a `G_IO_ERROR_TIMED_OUT` error through `mapError` instead of a cancellation, and clears `stopping_` so a later stop is not misread. The timeout covers waiting for the server. It is cancelled on commit, on finish, on failure, in `stopLoading`, in `loadHTMLString` (no network, so no time-out), and in the destructor. The callback holds a `weak_ptr` to `alive_` as well as a raw pointer. Even if the source somehow fires after the engine is gone, it bails out instead of touching freed memory. `startTimeout` resets `timedOut_` and starts nothing when the interval is zero or less.

For `ReloadIgnoringLocalCacheData` I can't tell WebKit to skip its cache for one load. What I can do is add `Cache-Control: no-cache` and `Pragma: no-cache` to the request headers. Then both WebKit's own cache and any proxy have to revalidate with the server. The "keep nothing" case is global anyway. When the shared cache exists and has zero memory and zero disk capacity, I switch the default context to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` and clear the disk and memory caches of the network session's data manager. This runs once, guarded by a static flag, and is checked on each `loadRequest` since the app may configure the cache after engines exist. It never switches back if capacity grows again. That is acceptable for now but worth a note.

For unsupported main-frame responses, `decideResponse` ignores the decision and asks GIO for the default application of the MIME type's content type. It launches that app on the response URI with the display's launch context, and logs if there is no app or the launch fails. Subframe responses and supported types still return FALSE so WebKit behaves as before. Ignoring the decision makes WebKit report a failed load, so I set `handedOff_` first. The failure handler then turns that into a quiet `engineDidFinishLoad`. `handedOff_` and `failed_` are reset on `WEBKIT_LOAD_STARTED`, and the handed-off check comes before the time-out check.

Elsewhere, the header needs the new members and a forward declaration of `WebKitResponsePolicyDecision`. The file also needs `log.h` and `url_cache.h`. The stale comment that sits on `gestureUnderWay_` belongs on `autoAllow_`, so I move it while I'm there.

Tests should pin down several things. A load to a server that accepts but never answers should fail with a time-out error within roughly the interval, not hang, and not be reported as cancelled. A stop before the timer fires should still read as cancelled. A reload-ignoring-cache request should reach the server carrying the no-cache headers. A response with an unsupported MIME type should end in a finish, not a failure, with the page left as it was. Destroying the engine mid-load should leave no timer firing into it.